The external key sorter spends 32 bytes of sort slot on every record of up to 24 bytes. That is the whole cost for a short key, and it caps how many keys fit in memory before the sorter spills a run. Most keys are shorter than that, and those records should cost less, so that more of them sort in memory and large builds write fewer runs. Order and output must not change for any record size: in memory or through runs, records come back in byte order. The runs' temporary files must still all be gone afterwards.

Today every record gets a Slot: three big-endian 64-bit words taken from the first 24 bytes, plus a uint32 index. Short records are packed into order_ as they are added. Longer ones sit in buffer_ and get their slots in sortBuffer. So bytesPerRecord is sizeof(Slot) for anything up to kInline, and the index is dead weight for those records. When the whole record is in the words, equal slots are equal records, and nothing needs to point back into a buffer. I'll split the slot into three kinds: Whole<2> for records up to 16 bytes, Whole<3> for up to 24, and Head (three words plus index) for longer ones. Each kind gets its own vector, and withSlots dispatches on recordSize_ so that sorting, spilling and reading stay one templated path. recordOf for a Whole unpacks the words into inlineRecord_, and for a Head it points into buffer_.

I could keep one Slot type and just drop the index for short records, but a single struct has a single size. Only separate types actually shrink the reservation. Zero-padding the prefix in packWords keeps the word comparison equal to the byte comparison for records that don't fill the last word. The boundaries need care: 16 goes to two words and 17 to three, 24 to three words and 25 to Head. The class comment about cost per key needs rewriting, and so does the remark that the buffer is set aside once, since there are now several vectors. The whole sortBuffer, spill and merge path has to move onto withSlots.

The old test covered only 6-byte records, always in runs. I'll cover sizes 6, 16, 17, 24, 25 and 40, each both in memory and in runs. For the runs case I size the limit from bytesPerRecord so that about 45 records go in each run. Many equal prefixes stress ties. Each case checks that the output matches a std::sort of the input, that more than 50 runs are made exactly when runs are wanted, and that the scratch directory ends up empty.